Reading configuration files slows down badly on large inputs. A file with thousands of `+` appends to one value, or with hundreds of sections that are revisited, takes time that grows far faster than its size. Separately, when the search tries the home file or a tolerated file list, a name that turns out to be a FIFO with no writer blocks the whole run forever. Other special files are also taken as configuration. Reading should scale roughly linearly with input size. A file that is only tried should never hang the run, and a file that is neither regular nor a directory should count as missing.

Two loops in the present code go quadratic. cfg_store_value handles `+` by building `std::string(slot->text) + value` and storing a fresh copy through store_text, so every append copies the whole value so far. cfg_select_section finds a section by walking `set->sections` with strcmp. When the name is new, cfg_add_section walks the list again to reach its tail. N appends and S section lines therefore cost O(N²) and O(S²).

For appends I want the value to know its own length and room, so store_text records `length` and `capacity` and a new append path grows the buffer in place. The new room is the larger of double the old capacity and what is needed, then the value is added with memcpy. The param_value struct needs those two fields, probably in the header. Any other code that creates or replaces a value's text has to keep them right, which still needs a look. I measure the appended text with strlen on `c_str()` rather than `size()`, so text after an embedded NUL is dropped just as the old concatenation dropped it.

For sections I could change param_section into a hashed structure, but it is a public linked list that callers walk. Instead I keep an index per set, holding a name map and the last section, that lives only while a read is in progress. A scope object installs it in cfg_search_files and in cfg_read_file. It owns the index only when no outer scope did, so a search that reads several files shares one index. The index for a set is built on first use from the existing list. Nameless sections are skipped in the map but still tracked as the tail, and try_emplace keeps the first of any duplicate names, as the linear search did. New sections come from a factored-out new_section and are linked after the cached tail. Outside a reading scope, cfg_select_section keeps the old linear walk, and cfg_add_section stays as it was. One risk is that someone calls cfg_add_section on a set during a read, which would leave the cached tail stale. I should check that nothing in the read path does that.

The hang comes from fopen on a FIFO that has no writer, which blocks in open. Only files the search merely tries should change: the home `.ini`, and file lists loaded with tolerate_missing. cfg_load_file called directly keeps fopen, so I route it and both search paths through one internal load_file with a `tried` flag. For tried files I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. I accept only regular files and directories, because a directory's read fails the same way it does for a named one. Anything else is closed with errno set to ENXIO, so it reports as ERR_OPEN_FILE and is tolerated as missing. After the check I clear O_NONBLOCK so reads behave normally, then fdopen, closing the descriptor if fdopen fails.

The same non-blocking open-and-stat check belongs in data_is_readable, which otherwise has the identical FIFO hang. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` here, and `unordered_map` for the index.

A test should read one value with thousands of appends plus hundreds of sections, then go back to an early section and a late one. It should check the joined value, an append inside the revisited section, and that assignments land in the right section after the jumps. Another test worth having puts a FIFO with no writer on the search path and expects the search to return promptly and count it as missing.